On Windows, reading the record file back can silently lose data. If any stored record contains a Ctrl+Z byte, every record written after it becomes invisible: the reader behaves as if the file ended at that byte. The record file is supposed to give back exactly what was appended. The only translation it should apply is turning the CRLF line ends we write into plain '\n'. Reading should run to the true end of the file, whatever bytes the records hold. Nothing about how records are written should need to change.

Right now `RecordReader` opens the file with `_sopen_s` using `_O_TEXT`, and `read` returns whatever `_read` gives. The C runtime's text mode does two things for us. It turns CRLF into '\n', which the rest of the reader relies on. It also treats Ctrl+Z as end of file, and that second behaviour is the bug: a record holding that byte cuts off everything after it. No text-mode flag drops only the Ctrl+Z handling, so I open the file with `_O_BINARY` and do the CRLF folding myself in `read`. The header comment, which currently credits text mode, has to describe the new arrangement.

Inside `read`, after a successful `_read`, I compact the buffer in place. I skip each '\r' that has a '\n' right after it in the same chunk, and I keep every other byte, so a lone CR passes through unchanged. The awkward case is a CRLF pair split across two reads. If the chunk is longer than one byte and ends in '\r', I drop that byte from this result and seek the descriptor back one byte with `_lseeki64`. The next read then sees the CR together with whatever follows it. I don't do this when the chunk is a single byte, because dropping it would return 0, which callers would take as end of file. The result is never 0 for a non-empty read, since a skipped CR always leaves its LF behind. One limit remains: with a one-byte buffer, a CRLF split across calls would not be folded. I need to check what buffer sizes callers actually pass.

Tests should cover several cases. A record containing Ctrl+Z followed by more records must read back in full. A CRLF that lands exactly on a buffer boundary must collapse to one '\n'. A bare CR must be preserved, and so must a CR that is the very last byte of the file. `isSameFileAs` and `copyRestTo` keep returning false, so nothing there needs to change.